The kernel's fixed thresholds, such as the largest exact cell coordinate and the bounds on an indexed tolerance, are defined without structure and are used unqualified wherever needed. Each one should be defined once, in one documented place that gives the reason for its value, so that no threshold is tuned by accident when a similar-looking one changes. The edge and vertex matchers should read these thresholds from that single place and behave exactly as they do now.

The edge matcher currently names kMaxCellCoordinate, kMinIndexedTolerance and kMaxIndexedTolerance unqualified. It uses them in cell_of, where a scaled coordinate at or beyond the limit, or NaN, gives nullopt. It passes them to PointGrid::cells_around. The constructor uses them to decide whether to build the index at all, and it skips the index for a tolerance outside the closed range. The vertex matcher does the same. I am moving the kernel's fixed thresholds into one header under quorvelid::tol, and each entry there states why it has its value. So these sites now have to name tol::kMaxCellCoordinate and tol::kMinIndexedTolerance and tol::kMaxIndexedTolerance.

I qualify each use rather than add a using-directive, so that every read says where the value comes from. The old definitions need a look, and probably a removal, so that there are not two copies that drift apart. The comparisons must keep their exact form. The negated strict less-than still rejects NaN and infinities. The closed-interval tolerance check stays closed. A test should pin that a tolerance at each bound still builds the index and that a coordinate at the cell limit still yields nullopt.